The benchmark compares the updater only with curl fetching the files, either in one process per file or in one process for all of them. Neither baseline matches the work the updater does. The updater makes a HEAD request for every file and then a GET for every file, so "updater / curl" overstates the updater's own overhead by the cost of the extra round trips. I want a curl baseline that makes the same requests in the same order, reported next to the others with its own ratio. That would show how much of the gap is the updater and how much is the protocol.

Today `curlSeconds` takes a `bool oneProcess`. When it is true, it builds a single `curl -sSf` command with an `-o` path and URL for each `f<i>.dat` and runs it over one connection. When it is false, it starts one curl per file. `main` times both in each run, also measures children's CPU around the one-process run, and prints medians with the ratio of the updater's median to each. The updater's own line says it covers listing, HEADs, GETs and replacement. So the fair comparison point is missing. A curl that does HEADs and then GETs, all in one process, would separate the request pattern from the updater's implementation.

A second boolean would make the signature awkward, because only some combinations make sense. I'm replacing the flag with a three-valued `enum class CurlRoad`: ProcessPerFile, OneProcess and OneProcessWithHeads. The one-process branch becomes `road != CurlRoad::ProcessPerFile`. For the heads variant I put a first block at the front of the argument list: `-I`, then `-o /dev/null` and the URL for each file. Then `--next -sSf` resets options so the GET block that follows runs unchanged. The HEAD responses go to /dev/null so they don't land in the temporary folder. `--next` is needed because `-I` would otherwise apply to every URL and the GETs would become HEADs too. Repeating `-sSf` after it also keeps `-f`/`-s` in force for the GET part, since `--next` clears the earlier options. Everything stays in one curl invocation, so curl can probably reuse the connection across both blocks, which is the fair analogue of the updater.

In `main` I add a `curlHeads` vector. I call the new variant after the per-file run, outside the children-CPU window, so `curlOneCpu` still measures only the plain one-process run. I print its median and ratio right after the one-process line. The two existing call sites switch to the enum values, and their behaviour is unchanged. The heads run adds time to each benchmark iteration. That is acceptable, since the number of runs is still the caller's choice.

To check it, I compare the server's access log or request counts: the heads run should issue exactly `files` HEADs followed by `files` GETs, and every downloaded file should end up in the temp folder with the full size. The new ratio should come out no larger than the one-process ratio, since the heads baseline does strictly more work. A non-zero exit from curl should still surface through `runCommand` as before.